Writing a log to disk is handled in several places: the save on exit, the synchronous save, the background write, Save As, and creating a new log. Each repeats the same steps slightly differently. Because of this, Save As behaves unlike the other saves. It never announces that the log was written, and it does not clear the "failure already reported" state. After a run of failed background writes, saving under a new name can therefore hide the next failure from the user. Every successful write of the whole log should finish the same way, and every failed write should be reported the same way.

Five routines in CLogDocument build the file bytes with databaseFileBytes, call writeDatabaseBytes, and then act on the result. The routines are saveWithoutMessages, writeSynchronously, finishWrite, saveAs and createLog. writeSynchronously, saveAs and createLog each decide on their own whether to pass writeStatusMessage to m_messageSink. The bookkeeping after a successful write of the whole log is also done by hand in three places. writeSynchronously and finishWrite call oldFileKept, clear m_keepForeignFile, set m_stamp, clear m_failureReported, call setClean, call watchFile and emit written(). saveAs does only part of that: it sets m_stamp, clears m_keepForeignFile, calls setClean and calls watchFile. It never emits written() and leaves m_failureReported alone. If background writes have been failing, the flag stays set after a successful Save As, so finishWrite's "once per run of failures" message would stay silent on the next failure. Anything listening for written() also misses the save.

I want two private helpers. The first does the write and the optional report. It returns whether the status is Written and reports a failure only when asked and when a sink exists. It takes the database as a parameter rather than always using m_database, because createLog writes a fresh empty CFuelDatabase for the new path. Because the database is passed in, the helper can be const. saveWithoutMessages passes report as false and a null stamp, which keeps its current behaviour of ignoring the outcome. The second helper records a completed write of the whole log. It takes the stamp, whether the old file was kept, and whether the undo stack may be marked clean, since finishWrite only marks it clean when write.changeCount still matches m_changeCount.

One detail needs care. writeSynchronously currently clears m_keepForeignFile unconditionally, while finishWrite clears it only when the old file was kept. In writeSynchronously, keep is true whenever m_keepForeignFile is true, so clearing it only under keptOldFile gives the same result. saveAs passes false for the kept flag and still clears m_keepForeignFile itself, as it does now. createLog does not use the recorder, because it calls load() afterwards, and load probably sets up the stamp and watching itself; that is worth checking. createLog also no longer needs a stamp.

Routing saveAs through the recorder changes its behaviour: it now resets m_failureReported and emits written() just before logOpened(). m_database.setFilePath(path) runs before the recorder, so watchFile and any written() listener see the new path. The order of setting m_stamp relative to stopping m_writeTimer moves slightly, but nothing between them depends on it. I should look at the listeners of written() to confirm that an extra emission during Save As does no harm.

Separately, a header forward-declares OtherLogFile and OtherLogSettings at namespace scope instead of using elaborated struct types inside the importPerVehicle declaration. This is a small tidy-up that does not affect behaviour.

Tests should check that saveAs emits written() and leaves the document clean. They should also make background writes fail so one message is reported, then do a successful saveAs, then fail again, and check that a second message appears. createLog should still produce a loadable empty log and report a write failure. A failed writeSynchronously with report false must stay silent. finishWrite must still leave the undo stack dirty when changes arrived during the write.